Text files saved in GB18030 cannot be read as GB18030 today. Only GBK and the UTF encodings are handled, so characters outside GBK, including four-byte codes, are lost or come out wrong. GB18030 input should be decoded in full to UTF-8, with line breaks left untouched, and should be rejected outright when it is not valid. That lets such files be recognised and shown as "GB18030".

The existing GB18030 code only goes outward. `writeGb18030` encodes a character, and `Gb18030ToGbkStream` turns GB18030 into GBK block by block, writing "〓" for anything GBK cannot hold. Neither gives lossless Unicode text, and neither tells the caller that the input was not GB18030. I need a whole-buffer decoder to UTF-8 that returns nothing on failure, so a caller can try GB18030 and fall back. Reusing the GBK stream converter would hide both problems behind substitutions.

The decoder takes bytes below 0x80 as they are. For a lead byte other than 0x80 or 0xFF, it tries a two-byte code when the trail is in 0x40–0xFE and is not 0x7F. It looks that up in `kGbkToUnicode` and falls back to `extraPairCharacter` when the table holds 0. Otherwise it tries a four-byte code with digit, lead-range and digit bytes, and passes the linear index to `fourByteCharacter`. Any byte that starts no code leaves the character at 0, and so does a truncated sequence at the end, an undefined code, or a real NUL byte. In each case the result is nullopt, which matches the header comment.

A byte order mark is probably not dropped here, and that needs a look. `TextEncoding` needs `kGb18030`, and `encodingName` needs a case returning "GB18030". Detection should probably also get that case, though I still have to check where that lives. Tests should pin down ASCII, two-byte and extra-pair codes, and a four-byte code. They should also cover leads 0x80 and 0xFF, trail 0x7F, truncation at the end, NUL, and CRLF passing through unchanged.